The TLS channel fuzz target checks a lot, but two promises of the channel go unchecked. A Stop is supposed to end the engine's session so the next Start begins a fresh handshake, yet nothing verifies the engine was actually reset. Sent is supposed to drop exactly the bytes that went out from the front of the pending output and leave the rest untouched, yet the target only calls it. A channel that resends, skips or reorders output, or leaks a session across restarts, would pass the fuzzer. Both promises should be stated in the target's contract and enforced on every run.

The target opens with a list of invariants and then drives a `TlsChannel` with a toy engine through eight operations chosen by the low three bits of each op byte. Two of them are exercised without any check. Case 1 calls `channel.Stop()` and moves on. The default case calls `channel.Sent(next() << scale)` and moves on. The only shared check after the switch concerns Send on an open channel: the pending length must grow or the channel must fail. Nothing looks at what Stop leaves in the engine or what Sent leaves in the buffer.

For Stop, the header already promises that an Off, Closed or Failed channel sends nothing more. I also want it to promise that a stopped channel has ended the engine's session. The watched engine in the other target now decides whether the handshake is done by the toy engine's `handshakes` count rather than its own flag. So that count is the natural witness. Right after `channel.Stop()`, I check that `engine.handshakes == 0`. That only holds if ending the engine's session clears the counter, which is probably how the toy engine behaves now, but I still need to confirm it. If Stop skipped the engine, a restart would reuse a half-done or finished handshake, and this check catches it.

For Sent, the rule is that what was reported sent leaves the front of the pending output and the rest stays as it was. Before the switch, the loop already records `sending = channel.sendingLength()`. In the default case I copy the pending bytes from `channel.sending()` with that length, call `Sent(n)`, and compare the new pending bytes with the copy's suffix from `std::min(n, sending)`. The `min` covers an n larger than what is pending, which should leave nothing, and n of zero should leave everything. The comparison is on content, not just length. A length check would miss a channel that trims from the wrong end or shifts bytes badly. The check has no state guard, because on a stopped or failed channel the pending buffer should simply be empty before and after. A check limited to open channels would be weaker for no gain.

While I am here, I drop the `next` lambda and call `in.byte()` directly, as the registry target now does. That has one side effect. `next` returned `std::size_t`, but `in.byte()` may return a narrower type, so `in.byte() << scale` probably has a different type than `stream.size() - received`. Case 3 therefore needs `std::min<std::size_t>` to compile. Assigning to `n` or passing it as a capacity converts fine. Before the shift I should still check what `byte()` returns, so that shifting by up to 7 cannot overflow the promoted type.

The header gets both rules in its own words. The Off, Closed or Failed line adds that a stopped channel has ended the engine's session. A new line says what Sent reports as gone leaves the front of what is to send and the rest stays. The comment on case 2 and the one-record-at-a-time oracle are unchanged.

What the fuzzer should now pin down is a channel that forgets to tell the engine on Stop, and a Sent that drops the wrong bytes, too many, or corrupts the remainder, including when n exceeds the pending length. The existing Send check stays after the switch as before.